If the program is killed or crashes while saving the recording schedule, the two schedule files (the table "recordslist" and the URL list "recordsurlist") can be left out of step: one already replaced by the new save, the other still the old one. Leftover temporary files from the cut-short save also just sit there, and nobody is told. At the next start, the schedule on disk should always match a single save. Either the interrupted save is finished, or its leftovers are set aside under a dated name, never deleted. Either way it is logged, and the user is warned if this cannot be done.

Today `Save` hands both files to `WriteFilesAtomically`, table first and URL list second. That writes every `.tmp`, then renames them all into place. Each file alone can't be truncated. But the pair isn't atomic: a kill between the two renames leaves the new table beside the old URL list. `Load` never looks at the temporaries, so that mismatch is read as if it were a real save, and stray `.tmp` files pile up unmentioned.

I'll make the order carry meaning instead of trying to make two renames one. The atomic-write helper now flushes each temporary before beginning the next and renames in the order given. If the last file's temporary exists and holds whole content, every earlier temporary was fully written too. So `Save` must pass the URL list first and the table last, since the table is what readers look at first and its rename completes the save. `KeepDamagedCopies` gets the same order so both callers follow one convention. At the start of `Load` I settle any interrupted write before reading. If the table's temporary passes `IsWholeRecordsList`, the renames are finished. That is also required when the URL list may already be in place, because only completing the write puts the pair back in step. Otherwise the files in place are the previous save, whole, and the temporaries are renamed aside rather than deleted, in case they are the user's only copy of something. I considered simply deleting leftovers, but that would throw away a complete save the crash only failed to rename.

The aside name needs a timestamp just like the damaged copies. I'll factor the stamp out of `KeepDamagedCopies` into a `Stamp(what)` helper. The old 32-byte buffer fits ".damaged-…" and ".interrupted-YYYYMMDD-HHMMSS" alike, yet the buffer grows to 48. Completion and each aside copy are logged through `host_.AppendLog`. An error from the helper means the set may be out of step, so that goes to `host_.ShowMessage` in French, asking the user to check the programmed recordings.

Edge cases: a table temporary cut short mid-write must fail `IsWholeRecordsList` and be kept aside, not renamed. A crash after the URL list's rename but before the table's must be completed on the next start. When no temporaries exist, nothing is logged and loading proceeds as before. Tests should use the step hook to end the process after each `TemporaryWritten` and `Renamed` step of a save. Each test then checks that the next `Load` sees either the old pair or the new pair, never a mix, and that kept-aside copies carry the interrupted stamp.